The fuzz harness does not fully drain the connector after each input. Texts that the connector now holds back for a later pass may never be handed on, so inputs are only partly exercised and leftover work runs into the next input. Each input should run to completion before the harness returns.

After each input, the harness runs at least 3 passes and keeps going while `hasMessagesInHand()` is true, up to 10000 passes. Each pass waits for the thread pool, calls `sendPostedEvents()`, then flushes `DeferredDelete`. That was enough while every hand-over and page slice came back as a posted event. The connector now limits how much it does in one pass and leaves the rest for later. That resumption probably depends on something only a real event-loop turn dispatches, such as a zero timer. `sendPostedEvents()` never fires timers, so the held texts would sit there. `hasMessagesInHand()` would then stay true and the loop would spin all 10000 times with nothing moving.

Switching to `processEvents()` delivers timers as well as posted events. Posted events are still delivered, so nothing the old loop handled is lost. I still need a close look at how the deferral is scheduled. I keep the explicit `DeferredDelete` flush because `processEvents()` outside a running loop probably does not run deferred deletions. A check should feed a burst larger than one pass allows and confirm that `hasMessagesInHand()` ends false well before the pass cap.